The file viewer cannot be set up without the whole main window. Its tests and its benchmark have to build the full main form, with message boxes, an event pump, help, file dialogs and an on-disk settings store, just to get a file list to double-click. The viewer only needs the list of files and the platform services, so this coupling makes the tests slow and fragile, and it ties them to main-window details such as mode buttons and replace controls. The viewer should work from a plain file list, with behaviour and error reporting unchanged.

Today the viewer fixture builds a `ui::frmSorvane` from four scripted services and a `SettingsStore` file in the temp folder, then hands the whole window to `FileViewer`. The viewer reaches into `window.lstFiles` for the current or selected entry, and the pointer checks go through `window.MousePointer()`. SetUp also connects `lstFiles`' `itemDoubleClicked` to `FileViewer::lstFiles_DblClick` "as the program wires it". Two tests click `optFolderFile[1]` first so the list sits in file mode. None of this is about viewing a file. It is there because the viewer's constructor asks for the main form.

I want `FileViewer` to take the `QListWidget` it serves and a `platform::Services` bundle, plus the chunk options it already takes. I considered keeping the window but putting an interface in front of it. That would still make every caller describe a window. The list and the services are all the viewer actually uses, and the benchmark shows it: a bare `QWidget` with a list child is enough. To make that easy in tests I gather the four scripted fakes into one holder whose `services()` hands back the bundle, and the fixture keeps that holder, a plain window, and a list parented to it and sized 400 by 300 so items have real rectangles to click. Pointer checks read `platform::mousePointer(window)` on the top-level widget, so the viewer should set the pointer on the list's window.

The SetUp connection goes away. The double-click test still drives a real `mouseDClick` on the list viewport and expects a view, so the viewer probably has to wire its own double-click handling from the list it is given. That test pins it. The main window then only constructs the viewer with its own list and services. That call site, and the benchmark's construction, both have to follow the new signature. The settings and main-window includes drop out of the test.

The awkward case is the test where a replace run happens in the middle of a read. It used to fill `cmbFind` and `cmbReplace`, call `cmdReplace_Click` from inside the pump, and check the "Made 50 replacements." box and the rewritten file. That exercises the replace machinery, not the viewer. What the viewer must survive is narrower. While it yields, the file under it is swapped for a rewrite: a new file written and renamed over the old name. The run then puts the default pointer back. I'll simulate exactly that on the pump's first call. I write `rewrite.tmp`, rename it over `a.txt`, and set the pointer to Default. On the second call I record the pointer.

The expectations stay the same in spirit. The pointer seen on that later pump is the hourglass, so the read goes on under it even after someone else reset it. The pointer is Default once the read ends. The view shows the wholly old text, all fifty "old line" rows, because the open handle still reads the original file. The replace-count message and the file contents on disk belong in the main window's own tests.

The other tests keep their content and only change how they reach things. An empty list or no current or selected entry shows nothing and raises no box. The first selected entry is used when none is current. A second double-click during a read is ignored. An unreadable file or a folder reports errors 53 and 75 with the same text, style and title and leaves the viewer untouched. The window after every read has the default pointer.